The test doubles for the Direct3D 9 device each implement the whole IDirect3DDevice9 interface by hand: the device-management fake and the recording device used by the rendering tests. Most of those methods are boilerplate stubs that the tests never call, duplicated in both places and in the fake's out-of-line definitions. Adding a new test device means copying the same wall of stubs again. I want each test device to spell out only the methods it actually cares about. Every method a test exercises today must behave exactly as before, including the error code each stub returns.

Right now FakeDevice derives straight from IDirect3DDevice9. Because it is final and has to be concrete, it declares and defines every method of the interface. The meaningful ones are AddRef, Release, TestCooperativeLevel, GetDeviceCaps, Reset, Present and GetBackBuffer. The rest are stubs, and the implementation file even marks them with "Everything below is never called by device management." Some stubs report success: SetCursorProperties, BeginScene, EndScene, Clear, SetViewport, SetRenderState, SetTexture, SetSamplerState, SetScissorRect, the Draw* calls and the stream and declaration setters all return S_OK. Others are refusals. The getters and creators (GetViewport, GetRenderState, GetTexture, CreateTexture, CreateVertexBuffer, StretchRect, GetRenderTarget and so on) return D3DERR_INVALIDCALL. GetAvailableTextureMem returns 0, ShowCursor returns FALSE, and SetCursorPosition does nothing. RecordingDevice in kl::test repeats the same pattern inline, except that its refusals return E_NOTIMPL.

The duplication exists because nothing sits between the COM interface and the concrete doubles. So I am introducing kl::test::NullDevice, which implements every IDirect3DDevice9 method with an inert default. It takes the HRESULT to use for refusals as a constructor argument. RecordingDevice already needs E_NOTIMPL and will construct it as NullDevice(E_NOTIMPL). The parameter matters because the two doubles disagree on the failure code, and one hard-coded value in the base would quietly change one of them. The scalar defaults should match what both doubles return today: 0 for texture memory, FALSE for ShowCursor, and a no-op for SetCursorPosition.

I considered the other route the code suggests: keep the direct inheritance and fold the stubs into a macro or a shared .inl. That hides the noise but leaves every double coupled to the full interface, and it cannot vary the return code cleanly. A real base class lets each double override only what it observes.

For FakeDevice I keep overriding what it actually uses, including the S_OK setters and draw calls, since device management may drive them during a frame. I drop the overrides that only returned D3DERR_INVALIDCALL, 0 or FALSE, along with their out-of-line definitions. What I still need to check is how FakeDevice builds its base. It must get D3DERR_INVALIDCALL, either as NullDevice's default or through an explicit argument in FakeDevice's constructor, so that GetViewport, GetRenderState and the Create* calls still refuse with the same code. The header now includes null_device.h, and the base's include path must be reachable from wherever this fake is compiled. The recording side also pulls in null_effect.h, which probably follows the same idea for the effect interface.

Edge cases: the base stubs should leave out-parameters untouched, as the current stubs do, so no test comes to rely on newly written outputs. AddRef and Release stay in each double, because FakeDevice counts references and RecordingDevice returns fixed values, so the base must not fight them. Whether QueryInterface moves into the base or stays per double needs a look. Every remaining override must still carry override and match the base signature exactly. Otherwise a typo would silently fall back to the null behaviour instead of failing to compile.

For tests, the compiler is the first check: both final classes must instantiate, which proves no pure virtual is left. Beyond that, I want a check that a FakeDevice getter such as GetRenderState returns D3DERR_INVALIDCALL and a RecordingDevice refusal returns E_NOTIMPL, which pins the constructor argument. The existing device-management and recording tests should pass unchanged, including the call log order and the beginSceneResults sequence.